When the PSQL debugger parses a routine, a variable declared with a domain gets only the domain's data type. It does not get the domain's DEFAULT or NOT NULL, so it starts as NULL and is flagged as read before assigned, which is not what the server does. TYPE OF should still take the type alone, and a declaration's own initial value should replace the domain default. Exception names in EXCEPTION statements and WHEN EXCEPTION handlers are also kept as typed. They should be held and looked up the way the server stores them, so that a plain name is upper-cased and a quoted one keeps its exact case.

Today ParseDomainType asks FSchema.FindDomainType for the domain named at the current token and passes the result to TakeType. That carries the type and nothing else. The declaration path and the TYPE OF path (ParseTypeOf) both end in that same function, so the parser cannot tell them apart. A declaration such as DECLARE P D_MONEY therefore ends up with no default and no NOT NULL. Another part of the debugger probably runs a routine from these variables, so it would start P as NULL where the server starts it with the domain default. TDebugTypeInfo has no room for those rules either.

I will give TDebugTypeInfo a DefaultValue and a NotNull field. TypeOf fills them when the schema object is an IDBW_Domain, using DefaultValueOf on GetDefaultSource so that the stored "DEFAULT 0" becomes just the expression. ParseDomainType then takes a withRules flag. The declaration path passes true and ParseTypeOf passes false, because TYPE OF copies only the type, as the server does. A flag keeps one lookup and one error message for an unknown domain, so I prefer it to a second lookup function. When the domain default is not empty I also set ReadBeforeAssigned to false, because the variable really does hold a value from the start.

The initial-value parsing needs care. If "=" or DEFAULT follows the declaration, the declaration's own expression replaces the domain default, so I clear DefaultValue at that point. NotNull stays, because a NOT NULL domain still forbids NULL whatever the initializer is. The clearing must come after the early return for declarations without a value, or it would also wipe the domain default there. I have not traced how an explicit initializer handles ReadBeforeAssigned; it is probably set where the expression is parsed, and that still needs a look.

The exception names have a related gap. The raise path dequotes the name and asks FindException, which calls FindByName(name, QString(), true). That loses the difference between a quoted and a plain name, so "Mixed_Case" and mixed_case look the same. The WHEN EXCEPTION handler stores the token exactly as written, for example out_of_stock in lower case, and that will not compare equal to the name the server reports when an exception is raised. I will keep the written token and pass it to FindException, which now goes through FindNamed from the InterBase utilities. The raise statement also gets ExceptionName set to StoredNameOf the written token, and the handler's ExceptionNames get StoredNameOf as well. The user-facing "not defined in database" message still shows the dequoted name as typed. The schema interface comment for FindException should say that names are compared as written.

Other code has to follow. The fake schema in the parser tests returns the wider TDebugTypeInfo for D_MONEY, with default "0" and NOT NULL. IDBW_Domain and GetDefaultSource on parameters are interface additions that the InterBase schema classes must implement. The existing handler test now expects OUT_OF_STOCK in upper case.

The tests should pin down three declarations. DECLARE P D_MONEY takes "0" and NOT NULL, DECLARE T TYPE OF D_MONEY takes neither, and DECLARE O D_MONEY = 1 has an empty default but keeps NOT NULL. All three must parse without messages. For exceptions, a known and an unknown raised exception should carry their stored names, and a handler listing "Mixed_Case" and out_of_stock should keep the first exactly and upper-case the second. On the schema side, a test should check a domain's NOT NULL and its default read back through DefaultValueOf.